The text fuzzer covers the candidate codecs, the EUC-JP character helpers and the kana conversions of NuvUtils, but not the EUC-JP/UTF-8 conversions in BeNuvUtils. Those conversions carry every piece of engine text to the screen and every key or palette string into the engine. Arbitrary bytes should be run through both directions. Each should finish and give well-formed output in its target encoding, turn empty input into empty output and only empty input, and come back unchanged wherever nothing had to be substituted. While at it, the repeated control-byte loops in the existing checks should be made shorter.

Today the fuzz entry point takes the input as one byte string and runs CheckCodecs, CheckCharacters and CheckKana on it, all of them against NuvUtils. The EUC-JP to UTF-8 conversions in BeNuvUtils are reached only through the UI code, so malformed input on that path is never exercised. Every string on the screen goes through ConvertEucToUtf8, and every key or palette string goes into the engine through ConvertUtf8ToEuc. I want a CheckUtf8 beside the other checks that feeds the same bytes to both directions.

The properties come from what each side relies on. ConvertEucToUtf8 must give text that nuv_fuzz::IsWellFormedUtf8 accepts, and ConvertUtf8ToEuc must give text that IsWellFormedEuc accepts. Both must map empty to empty and only empty to empty, so nothing is silently dropped to nothing. A run of bytes that cannot be converted becomes the substitute byte 0x1A. I keep that as a named constant so the round-trip conditions can test for it.

The round trips need care. A genuine 0x1A in the input cannot be told apart from a substitution. So EUC to UTF-8 and back must return the text only when neither the input nor the UTF-8 holds 0x1A. In the other direction, several Unicode characters can share one EUC-JP form, the full-width and plain forms of a sign for example. UTF-8 text therefore need not come back. What must hold is that the EUC-JP result, when it has no substitute, is stable through UTF-8 and back. C1 controls U+0080 to U+009F become the single bytes 0x80 to 0x9F, as the encoding defines them. So the EUC check passes allowC1 as true, and I leave a comment saying that no text in the system takes that route today.

While I am in the file, I replace the loops that check for control bytes with a shared nuv_fuzz::IsPrintable helper in FuzzCheck.h. The script fuzzer has the same loop and can use it too. IsAwkwardInLine becomes IsPrintable plus an explicit search for '/' on the elisp encoding. The quote and backslash loop becomes find_first_of, and the count of controls in ConvertToPrintable becomes count_if. The two branches for the character codes fold into one ternary; `|` binds tighter than `?:`, so the meaning is unchanged.

I also drop two C-string checks. One is the size bound, which is implied by the enclosing quotes and the round trip. The other is the slash-free variant, EncodeCString(text, "/"), since the elisp codec already carries the no-slash property for dictionary lines. I should confirm that no caller depends on the slash-free form without other coverage. The header comment now names the groups of helpers and points to the comments at each check, rather than restating them. The fuzz target now includes BeNuvUtils.h, so its build rule must link that code. That still needs a look, since BeNuvUtils may pull in platform libraries.

The new checks pin down a few things. Invalid lead or trail bytes, truncated three-byte 0x8F sequences and half-width 0x8E sequences must all give well-formed UTF-8. Overlong forms, surrogates and stray continuation bytes in UTF-8 must give well-formed EUC-JP. Empty strings must stay empty. Substitution must never swallow everything. If a seed corpus exists, it should gain inputs with 0x1A and with C1 code points.